Restore only guards against tables that are already open when it starts. If another program opens a table while the archive is being extracted, for example another workstation starting up, the restore still replaces the file that program is working on. It should stop instead, with the same "files are in use" message we already show, listing the file. The practice folder must be left exactly as it was, and no staging leftovers may remain beside it. A test should cover this so it cannot regress.

The restore already handles a table that is in use before the operation begins. FileInUseIsListedAndNothingChanges has a child process take a shared flock on zvpat.adt and poll IsFileInUse until it reports the file busy or 10000 ms pass. It then expects two messages, the second being the "can not complete because the following files are in use" text naming zvpat.adt. It also expects the dialog to close and the target snapshot to be unchanged. That test only covers a lock taken before the restore starts.

The gap is timing. A single in-use check near the start cannot see a program that opens a table after that check, while files are still coming out of the archive. The fix in the restore code probably means checking the targets again just before the staged files replace the live ones. If that check finds anything busy, the restore should throw away the staging area and give the same message. I will confirm where the check sits today and how staging is cleaned up. We cannot stop other programs from opening files, so a final check before the swap is the practical guard. It is also far cheaper than trying to hold locks across the whole practice.

To test this I need the lock to appear after the restore has begun. The message handler is a convenient hook. I wrap wid::currentMessageHandler, and when a record's text starts with "About to restore file" I schedule the hold with QTimer::singleShot(0, ...) before passing the record on to the original handler. The lock then lands once the event loop runs again, which is after the confirmation and around the in-use checking and extraction. Either way the restore must end with ZvpatInUse as the second message and nothing else. I add the joined messages to the size assertion, because a wrong count would otherwise be hard to read.

The lock-and-wait code is now needed twice, so I move it into a static hold helper on the fixture. I also move the long message into a ZvpatInUse constant, so both tests compare against one string. The existing test's behavior stays the same, apart from no longer asserting waitForStarted. Its later ASSERT_TRUE on IsFileInUse still catches a holder that never took the lock.

The new test pins down four outcomes. The dialog closes. The target snapshot equals the one taken before the restore. After the holder is released, no entry matching ".vaultix-staging-*", hidden entries included, is left in the root directory. That last check makes sure a restore that stops late still removes its temporary extraction folder, not just the live files.